Two of the front-end's GUI tests each carry a private copy of the same small helper that runs a program under a given environment and returns its output. Each test also repeats the same polling code to find the front-end's visible X window through xdotool: search by pid, wait, keep the first line. The copies can drift apart, and the screen test is cluttered with repeated xdotool calls. Running a program and waiting for a process's visible window should each live in one place in the shared test support code, with the tests' behaviour and timeouts unchanged.

Today the screen test has a private member `run` that takes the `PrivateXServer`, starts a `QProcess` with the server's environment, waits up to 20000 ms, and returns trimmed standard output. The Wayland test has a static `run` that does the same thing from a bare `QProcessEnvironment`. Both tests find the window the same way. They convert `tarragon.processId()` to a string, put `xdotool search --onlyvisible --pid` inside `QTRY_VERIFY_WITH_TIMEOUT` (10000 ms in the screen test, 15000 ms in the Wayland test), and cut the result down to its first line with `section('\n', 0, 0)`. Nothing is wrong with either copy yet. It is plain duplication, and any later fix would have to be made twice.

I'll move both pieces into the shared support file that already holds `startFrontEnd` and `prepareInstallation`, with declarations in its header. The runner should take a `QProcessEnvironment` rather than the X server object, because the Wayland test only has an environment. The screen test can pass `x.environment()`. I'm dropping the trim from the shared runner so it returns exactly what the program printed.

That means I have to check every caller that used the trimmed value. In `picture`, the output of `import` is ignored. The `getwindowgeometry --shell` result is split on newlines and only lines starting with "X=" or "Y=" are read, so a trailing newline only adds an empty line that matches neither. The Wayland test ignores the output of `windowfocus` and `key`. The window id is the one place where it matters.

The window lookup becomes a function that takes the environment, the pid as `qint64`, and a timeout in milliseconds. It returns the first line of the search output, or an empty string when nothing appears in time. It loops on a `QDeadlineTimer` and waits 100 ms between tries with `QTest::qWait`, so the event loop keeps turning the way it did inside the QTRY macro. Emptiness is judged on the trimmed output, so a stray newline doesn't count as a window. The id is taken with `section('\n', 0, 0)` on the untrimmed text, which drops the trailing newline. I considered keeping the QTRY macro inside a helper, but it returns from the calling test function, which doesn't work in a shared function returning a value. Returning empty and letting each test `QVERIFY(!window.isEmpty())` keeps the failure in the test. The deadline is checked after each search, so at least one search always runs, and one more can run after the time is up.

Each test keeps its own timeout: 10000 for the screen test, 15000 for the Wayland test. In the screen test I'll also add a small local lambda that captures `x` and runs xdotool. That shortens the many mousemove, windowfocus and key calls without changing their arguments or order. The Wayland test calls the shared runner directly, since it has only a few calls.

There is no new behaviour to test. The two GUI tests are the check: they should find the window, drive the menus, and get the same picture rectangles as before (40,100,160,120 and then 0,70,240,180 in the screen test). If the window never shows up, the failure should now come from the `QVERIFY` on an empty id instead of from a QTRY timeout.